When a scenario run leaves runScenario early, for example because loading the module or a frame throws, the game window's thread is started but never stopped. It is then still running when the process ends, and on Windows this can hang forever. The window thread should be stopped on every way out of a run, normal or not.

Right now runScenario calls host.startWindowThread() just before loadOnLoaderThread(module). It calls host.stopWindowThread() only after the frame loop and the "scenario ends" timeline line. Anything that leaves the function in between skips the stop. That includes an exception from loading, from a frame, or from the timeline. The thread is left alive into process teardown. On Windows, the process stops such a thread at exit, and a wait on it can then never return. Adding try/catch around the middle would cover throws but not a later early return someone adds. So I'll tie the thread to a scope instead: a small non-copyable guard in the anonymous namespace that starts the thread in its constructor and stops it in its destructor, like the ScratchDir guard above it.

One side effect: the stop now happens when the function returns, not right after "scenario ends". That means it comes after the exitSuspended and other reporting steps rather than before them. I still need to check that nothing in those steps expects the window thread to be gone already. The destructor must not throw, so stopWindowThread probably needs a look for that. A test should make loading or a frame throw and confirm the window thread is stopped and the run returns or propagates without hanging.